The player test suite has grown many small tests, each opening its own clip, and its open-failure checks leave gaps. A folder path, a non-file network URL such as smb, and a local playlist whose entries point at network addresses are not covered. The last case matters most: opening a local list that names remote media must fail with a text and must not make the media library fetch anything. Please fold the small player tests into the broader ones without losing what they check, and cover these extra refusal cases.

The player tests already have `OpensAsynchronouslyWithDurationAndTracks`, which opens a run of clips and checks what each one exposes, and `ExactSeeksReadBackTheRightFrame`, which seeks through several codecs. Beside them sit two narrow tests. `InterlacedFramesCarryTheirFieldOrder` opens a five-frame interlaced ProRes clip and checks the first frame's field detail. `ReverseSteppingOverLongGopStaysExact` opens the long-GOP H.264 clip and steps backwards from index 40 down to 20. Each narrow test pays for its own setup and open for very little extra checking. The probe, camera decoder and recorder tests are being folded the same way, so the player file should follow.

The interlaced check belongs in the opening test. After the audio clip, I open the interlaced clip, wait for the frame starting at zero, and compare its `fieldInfo().detail` with `FieldDetail::TemporalTopFirst`. I drop the separate null-frame assertion and the `interlaced()` check. A null frame or a progressive frame should not carry `TemporalTopFirst`, so that single equality should still fail whenever either older check would have. The later `replaceCurrentItem(nullptr)` checks stay where they are. For the reverse stepping, I move the loop to the end of the exact-seek test and write the frame length inline as 1001/30000, so the extra local goes away. The stepping no longer opens its own clip, so I need to confirm that the clip current at that point is the long-GOP one. If the preceding case loop does not end on it, I open it explicitly first. Otherwise the seeks would be checked against the wrong clip.

For the open failures, the table already covers a remote `file://` host, an HLS playlist written into the clip folder that names a dead local port, and /dev/null. I add three rows. The clip folder itself should give "Not a regular file". An `smb://` URL should give "Only local files", the same text as the remote-host file URL. The most important row is an ffconcat list written next to the HLS playlist. It names a `.mov` at the same unreachable address, and opening it should end in "Cannot open". The comment there says what the row protects: a local list must not lead the demuxer out to the network. Whether the current opening code already refuses this, or whether the player's format or protocol checks need tightening, still needs a look. If it does not, this row will fail until that is fixed.

For edge cases, the folder row uses the folder path with no trailing file, so it tests that a directory is turned away before any demuxer sees it. The unreachable address means a regression shows up as the wrong error text rather than a hang, which keeps the test quick even when it fails.

What the tests should pin down: the field order on the first decoded frame of an interlaced clip, exact frames while stepping backwards across a GOP boundary, and for each bad URL both that the open fails and which message it gives.